Copying a folder tree to a USB drive has two problems. When a write fails, for example because the drive is full, the error does not reliably give the system's own reason, so users cannot tell what went wrong. Worse, if the chosen drive is unmounted after it was listed or during the copy, its mount folder becomes a plain folder on the system disk, and the copy quietly fills the system disk instead. A failed file should name the real cause and leave no partial file behind. The copy should stop, with a clear reason, as soon as the destination is no longer the chosen drive.

Today copyFile goes through QFile. It opens the source read-only and the target with NewOnly, reads in 1 MiB chunks, and writes each chunk. On failure it reports errorString() and removes the partial target. At the end it flushes, sets the modification time, closes, and sets permissions from the source. Error text therefore comes from Qt's wording of whatever QFile noticed. Because QFile buffers writes, a short write may surface only at flush or close, and I am not confident the message then still carries the errno, such as ENOSPC. Nothing forces the data onto the device either. A removable drive may accept writes into cache and refuse them only on sync, and the copy would count that file as done.

So I want copyFile to use the system calls directly, keeping errno intact and formatting it with the existing systemError helper. I open the source with O_RDONLY|O_CLOEXEC and fstat it. I open the target with O_CREAT|O_EXCL, which keeps the never-overwrite promise NewOnly gave. A small Fd holder closes descriptors on every early return. A single fail lambda formats the message, closes the output, and unlinks the target, so read and write failures both clean up the same way. I could have kept QFile and tried to recover errno afterward, but errno is not guaranteed to survive Qt's internals. Doing the calls myself is simpler and exact.

There are some edge cases. read and write retry on EINTR. Short writes loop until the chunk is fully written. A write that returns 0 is treated as EIO so the message is never "Success". After the loop I fsync. EINVAL and EROFS are ignored because some file systems cannot sync, and that is not a data failure. A failing close is also reported and the target unlinked. Access and modification times come from st_atim and st_mtim through futimens, and the mode through fchmod, both on the open descriptor before close rather than by path afterward. When onBytes asks to stop, I close and unlink the target and set stopped, the same as today.

The second problem needs the caller's knowledge. copyFolderTree cannot tell a drive from a plain folder that replaced it. So it takes an optional check callback that returns an empty string while the destination still holds, or a reason when it does not. I call it once before mkpath, so a vanished drive never gets its folder recreated on the system disk. I call it again before every file. On a refusal I append the reason to errors and return, with filesCopied reflecting what already landed. Checking before each file rather than each chunk seems a fair balance of cost and safety.

On the caller side, the USB copy logic probably needs to record the drive's device at listing time. The check then fails when the root is no longer listed, no longer the same device, or the destination's nearest existing parent is on another device. Callers and the dialog's error expectations need adjusting to the drive-gone message.

Tests should pin several things. Filling a small tmpfs in a private mount namespace should leave one file copied, produce exactly "Cannot write <dst>/big.bin: " followed by strerror(ENOSPC), and leave only small.txt behind. A scripted check that refuses after 0, 1, 3 or 100 answers should give 0, 0, 2 and 3 files copied, with the destination folder made only once the first check passed. ok and the reason in errors should follow from that, and cancelled should stay false.